The Panel and Panel Power tabs in the configuration UI show only an empty placeholder page. Users can neither view nor edit panel settings there, and the tabs offer no help text. Both tabs should show real, editable pages with their help rows.

StandardPages builds a PageTable where every entry is {IDD_EMPTY_PAGE, MakeEmptyPage, {}}. Only a trailing comment tells the tabs apart, so Panel and Panel Power are placeholders with no dialog, no page logic and no help rows. The table already has room for a per-page dialog ID, a factory and help rows. So the natural fix is to fill those two slots with real entries, IDD_PANEL with MakePanelPage and kPanelHelpRows, and IDD_PANEL_POWER with MakePanelPowerPage and kPanelPowerHelpRows. I am not adding a new registration path.

The position of each entry matters, because the tab order probably comes from its index. I must replace the two entries in place and leave the others as they are. The other slots stay as empty pages. Elsewhere I need the new page headers and sources, both dialog templates and resource IDs in cfgui/resource.h and the .rc file, and the help-row constants. A test should check that the Panel and Panel Power indices map to the new dialog IDs and factories, and that the neighbouring slots still use MakeEmptyPage.